After a service action fails on an attachment, for example bringing an already-online database online, the next action on the same attachment can be refused by the server as busy. A failed action should not make the following shutdown or backup fail spuriously.

Today runAction starts each action with a single svc_->start call. BackupToDevice and RestoreFromDevice also start theirs with one call. After an action runs, waitForAction polls the running state with query. Once the action has failed, though, every query on the attachment answers with that error, so waitForAction just returns. The action's thread can still be winding down on the server at that moment. The next start then gets isc_svc_in_use. The attachment runs only one action at a time, so whatever is busy must be our own previous action, and waiting for it is correct.

I'll pull the start into one helper that retries on isc_svc_in_use with a short sleep. It gives up after 60 seconds, and any other error is rethrown at once. All three start sites use the helper. The test brings an online database online, which should fail, then immediately shuts it down and brings it back. It repeats this 25 rounds because the race window is short.